Every paint of a URL label compares whole strings even when nothing has changed. The canvas's kept-text drawing checks the caption, alias and prefix against what it holds, the label rebuilds and compares its address, and it sets its hint again each time. For labels that repaint often, this is wasted work.

A paint that changes nothing should compare no text. Anything that does change must still show up on the next paint exactly as it does now. That includes a caption a derived control sets through the framework's text, a shared custom prefix changed by any control, and a hint the program sets, which the paint's own rule overrides again.

Today TCanvas::DrawText with a TKeptText calls kept.Matches. That checks validity, the backend generation, flags, rectangle size and font, and it also compares FText with the text it is given. On a mismatch it lays the text out again inline, recording runs, prepared texts and the shown string, and then draws. The URL label calls this up to twice per paint. Before that it calls texts.UpdateUrl(prefix, Caption()), which compares the prefix and caption with the stored URL, and at the end it calls setHint unconditionally. So a repaint of an unchanged label still compares several strings.

The label itself can know when its texts are unchanged, so I want the canvas to offer a draw that trusts the caller about the text. I'll add RedrawText(rect, flags, kept). It redraws whatever text kept last held. It still checks font, flags, size and backend through a new MatchesLayout, which is Matches minus the text compare, and relays the text out when any of those differ. To avoid duplicating the layout code, I'll split the body of DrawText into a private Keep, which lays out into kept, and DrawKept, which notes the draw and paints the runs. DrawText then becomes a Matches check, a Keep when needed, and a DrawKept. One subtlety: RedrawText passes kept.FText into Keep, and Keep clears and refills kept. So Keep copies the text first and moves the copy in at the end. RedrawText returns false when kept holds no text or when DT_CALCRECT is set, and the caller then falls back to the full DrawText.

I'm not changing Matches to skip the text inside DrawText, because other callers rely on that compare. A separate entry point keeps the trust explicit at the call site.

On the label side I need a cheap signal that the texts are unchanged. That is a control-owned FTextsStamp, bumped by the caption, alias, link kind and designer-hint setters, paired with detail::PrefixGeneration() for the shared custom prefix. TPaintTexts records the stamp and generation it was built for, plus HasUrl. When both match, the paint skips UpdateUrl and draws through RedrawText. The stamp only sees changes that go through the label's own setters, so TextChanged needs an override that bumps it. Otherwise a derived control calling setText would keep painting the old caption.

The hint is skipped the same way, with one catch. If the program calls setHint, the paint must restore its own choice, as it does now. A stored string would not reveal that, so TControl::setHint will increment an FHintSerial exposed as HintSerial(). The paint remembers whether it set the user hint or the URL, and the serial after setting it. It sets the hint again only when the texts are new, its choice flipped, or someone else has set the hint since. The width check that picks the user hint still runs on every paint, so a resize that flips the choice is caught.

The test should paint once and then call setHint from the program. After the next paint the hint should be the URL again. It should also use a derived label that calls setText, and check that the next paint draws the new caption, the hint becomes the new URL, and the width grows to fit. The existing test comparing a kept link with a fresh one after every change should keep passing.